The file dialog only reports which file was picked, not which file type the user chose from the filter list. It also always opens on the first type in the list. Callers such as a save dialog that offers several formats (BMP, PNG, JPEG) need to know the chosen type. They also need to be able to preselect one, so the saved format follows the user's choice and not a guess from the name alone.

Today Execute, when no hook is set, calls a private Present that builds a QFileDialog, runs it and returns the first selected file, or an empty string on cancel. Prepare hands the whole Qt-style filter string to setNameFilter, so nothing records or restores which entry is selected. I'll give the dialog a one-based FilterIndex, defaulting to 1, beside FileName. Present returns only the path, so I'll fold it into Execute, where both the path and the selected name filter are at hand after exec.

In Prepare I'll split the converted filter on ";;", set the list with setNameFilters and select entry FilterIndex − 1. filters.value() copes with an index out of range by giving an empty string. After acceptance, Qt reports selectedNameFilter as the description it displays. So I'll match it against the even-indexed pieces of the pipe-separated Filter and map position i to i / 2 + 1. If nothing matches, FilterIndex keeps its earlier value. That relies on the descriptions coming through the conversion unchanged, which I should check in QtFilterFromPipeFilter. A cancel, or an empty first selection, still returns false without touching FileName. Hooked runs bypass all of this, so tests that use the hook must set FilterIndex themselves.

A test should pin down three things: the preselected filter follows FilterIndex, a chosen second entry yields 2, and a cancel leaves FileName alone.